A distorted camera's pinhole and pixel map are cached in the Python-visible `_distortionMaps` dictionary under the camera's name, and rendering trusts whatever it finds there. If a user or script edits or replaces an entry, for example with a non-tuple, the wrong number of items, a map of the wrong length or a nonsense pinhole, rendering can read past the map or draw something nonsensical. Edited entries should either be rebuilt from the camera's intrinsics and distortion or be refused with a clear error, and map indices that fall outside the drawing should render as background.

Right now `distortion_entry` looks up the camera's name in `_distortionMaps` and reuses the entry whenever it is not None and its first item equals the key. Nothing checks that the entry is a 3-tuple, that its third item is bytes, or that the bytes hold one 32-bit index per output pixel. `render_camera` then reads the pinhole out of item 1 and takes a raw pointer into item 2 with `PyBytes_AsString`. Because the dictionary is open to Python, an entry someone has edited can make that pointer too short for the width times height reads the pixel loop does.

In `distortion_entry` I want a small predicate that accepts an entry only if it is a tuple of exactly three items, its key matches, and item 2 is bytes whose size equals `p.width * p.height` times `sizeof(std::int32_t)`. Anything else is rebuilt from `undistortion_map`, not refused, because rebuilding is cheap and matches what a cache miss does anyway. Once the predicate has confirmed bytes, `render_camera` can use `PyBytes_AS_STRING`. The pinhole in item 1 is still open to edits. A width or height below 1 or above `kMaxWindowSide` cannot be drawn, so I refuse those with a message naming `_distortionMaps`. Silently replacing them would hide the edit. Index values are still arbitrary, so in the pixel loop `make_images` must treat any source at or beyond `drawn.width * drawn.height` the same as a negative one: background color, NaN depth, and the same handling for labels.

Tests should cover four cases. Replacing an entry with a wrong-length map, a 2-tuple, or a non-tuple should cause it to be rebuilt and give the same images as a fresh render. A zero-size or oversized pinhole should be refused. A map holding out-of-range indices should produce background pixels.